The billing code relies on database details it should not need. The contract prefetch reads the transaction state straight from the libpq handle, and the pre-invoice engine's key reservation asks for a scrollable result. Billing should go only through the db layer's interface, so driver specifics stay in one place and billing behaves exactly as it does now.

In writeTogether, when creating is above zero, the engine reserves keys with one statement that draws nextval on the sequence behind szamla.kod across generate_series(1, ?). It calls db::exec on keyQ with db::Rows::Scrollable, binds the Status to st, and tests !st. On failure it sets failure from failureOf(keyQ) and returns false. The scrollable request probably exists so the keys can be read as one block. I plan to call db::exec without that option and test its result directly. Before I do, I need to check two things: that db::exec's result converts to bool the same way the Status did, and that the code reading keyQ after this call only walks forward. If it seeks or counts rows, dropping the option would break it. The comment line about reading the keys becomes a clause of the line before it, and the includes go into sorted order.

In ContractPrefetch::open, I replace the PGconn and PQtransactionStatus check with the db layer's transaction query. The reader thread must still start only on QPSQL connections that are not inside the caller's transaction. Tests should pin down that exactly `creating` keys come back, that a failed reservation still reports failureOf(keyQ), and that no prefetch thread starts inside an open transaction.